Encoding a large picture holds every range's filtered rows in memory until the very end. All filter trials for all ranges run first, and only then does any range get its final deflate, so the peak memory grows with the whole picture rather than with the work in hand. I want the encoder to keep only the ranges currently being worked on, plus what the next range still needs, in memory. The compressed output must stay exactly the same and threads must never stall. This matters for big images, where memory, not CPU, is the limit.

Today `RangeEncoder::operator()` splits the task index into two blocks. The first `Filterings.size() * cut_.count()` tasks are trials, and the rest are the final deflates, one per range. `FilteredRanges` keeps the winning rows of each range in `chosen_` once its trials finish and drops the losing trials. Nothing ever drops `chosen_`, though. Since the deflates only start after every trial has been handed out, all ranges' chosen rows pile up at the same time. The ordering is what lets deflates wait on trials without deadlock: tasks are taken in order, so by the time a deflate runs, every trial it depends on is already under way.

I plan to reorder the tasks so they go range by range: the range's trials, then its deflate. That means `TasksPerRange = Filterings.size() + 1` tasks per range, with the range and the step worked out by division and remainder. The in-order argument still holds. A range's deflate waits on its own trials and on the previous range's trials, because the deflate of `index` also reads the previous range's rows to prime its input. Both sets come earlier in the task order, so they are already claimed. The total count stays `TasksPerRange * cut.count()`, the same number as before.

Reordering alone does not free anything, so `FilteredRanges` needs to release `chosen_[range]` once nothing will read it again. Each range's rows are read by its own deflate and by the next range's deflate, so they have two users. The last range has only one. I will keep a per-range count, `usesLeft_`, initialised to 2, or 1 for the final range. A `used(range)` call decrements it and swaps the vector with an empty one when it reaches zero, which really releases the capacity where `clear` would not. The deflate of `index` calls `used(index)` and, when `index > 0`, `used(index - 1)`. It must make those calls only after it has finished with the data. That includes the checksum over `own`, which is probably a reference into `chosen_`, so the calls go at the very end of `deflateRange`.

The two deflates that touch one range can run on different threads and finish at the same moment. So the counter has to be `std::atomic<int>`, which guarantees exactly one of them sees zero and frees the vector. The other thread has already finished reading by the time it decrements. A picture with a single range gets a count of 1 and is freed after its only deflate. With a large thread count many ranges can still be in flight, but memory is now bounded by the ranges in hand rather than by the whole picture.

Tests should check that the encoded bytes match the earlier ordering for one range, two ranges and many ranges, across several thread counts. They should also check that an encode with many ranges completes without hanging. Running the suite under a thread sanitizer should confirm there is no race between freeing a range's rows and the next range's deflate reading them.